Readings of 0.0 C, or readings left over from an earlier sweep, come from sensors that answer on the bus without fault. The probe's bench check cannot explain this. It confirms that each chip takes Start Convert T and answers, but it never measures how long a chip takes to finish converting after power-up.

The probe should time each chip's conversion from a cold start and compare it with how long the sweep waits before reading that chip. It should name every sensor the sweep reads too early. When any sensor is read too early, it should tell the user to set KELVARA_AWAIT_CONVERSION=1 for kvserver and kvpage.

Today run_probe opens the bus and runs sweep_open_bus with SweepReads::converted_only. It then closes the bus and prints one line per address from the scan's statuses and words. Nothing in it looks at time. A chip can be fully healthy in this report and still give the sweep a reading of 0.0 C.

The cause is the gap between the sweep's pauses and a real chip. The chips power up with every sweep. A real DS1621 can take up to a second per conversion. The sweep only pauses DS1621_CONVERT_WAIT_MS after each Start Convert T, so sensor n gets sweep_pauses_before_read_ms(n) before its read. That is one pause for its own start plus one for each later start. So the last sensor gets the least time. The sweep can now wait on DONE when KELVARA_AWAIT_CONVERSION is 1, but users need a way to learn that they need it.

I will add a fifth step, time_conversions, run while the bus is still open after the scan. I cannot time the scan's own conversions, because it pauses blindly and then reads. Polling a chip right after the scan is no good either: its earlier conversion has already set DONE. So I power the bus down for 100 ms, power it up and reset it, which leaves each chip idle the way it is at the start of a sweep. The simulated chip models this directly: its delay counts from the first Start Convert T since power-up. Then, for each chip whose scan conversion returned 0, I start a conversion and poll read_config for DS1621_CONFIG_DONE every SWEEP_AWAIT_POLL_MS, up to 1500 ms. That limit is a little past SWEEP_AWAIT_LIMIT_MS, so a chip the waiting sweep would give up on can still show here as done, with its time. I could reuse the sweep's await_conversion, but it sits in an anonymous namespace. It also records no elapsed time and cannot tell DONE at the first poll from DONE later, and the report needs both.

Each chip gets a ConversionTime that keeps apart four outcomes. One is a bus error on the start or on a poll, reported with code_text. The others are DONE at the first poll (reported as under the poll interval), DONE after some milliseconds, and not done within the limit. Chips that refused the scan's conversion are not timed. If none are left, the step says there is no chip to time. read_too_early flags a chip that finished later than its pauses, or never finished, but not one with an error. The elapsed time is taken after each read_config returns, so it may overstate the real time by up to a poll interval. The pauses leave out the reads of earlier sensors, which the sweep adds on top. So the flag leans toward warning, which is the right side to err on here. The closing note picks singular or plural and names AWAIT_CONVERSION_VARIABLE through the constant.

Alongside this I need bus_clock.h for bus_now and bus_ms_since, plus read_config and DS1621_CONFIG_DONE on the sensor class. The sweep header must export the poll constant, the variable name and sweep_pauses_before_read_ms. The simulated chip needs a conversion time, given as an "@MS" suffix.

Tests should run against simulated lines, with the bus wait replaced so the clock advances by the pauses. They should pin down five cases. A chip that converts at once reads as done by the first poll and is not flagged. A chip slower than its own pauses is flagged, and the KELVARA_AWAIT_CONVERSION=1 hint appears. A chip slower than 1500 ms reads as not done. An absent or refusing address gets no step-5 line. The power cycle really resets a chip, so its DONE bit is clear when timing begins.